When the window's place cannot be saved on close, the failure is silently swallowed, so nobody learns why the position is lost next time. The save should report what went wrong, so the window can say so on stderr while still closing. The folder it needs should also be made the same way as the program's other user folders.

Today write_position_file returns a bare bool. It calls QDir().mkpath on the parent folder and ignores whether that worked. It also throws away the error_code from write_whole_file. It gives up with plain false when the path is empty or when a followed link ends at something other than a regular file. The caller in toriv::write_position discards even the bool, so a full disk, a folder that cannot be made, or a pipe at the link's end all look the same and leave no trace.

I'll add an optional std::error_code out-parameter, defaulting to nullptr so existing callers keep compiling. The bool stays, because callers test it. Each failure path goes through one small lambda that fills in why. An empty path reports no_such_file_or_directory, and a non-regular target reports not_regular_file_error(). For the folder I'll use make_user_folder, as the feed, season and reminder code now do, instead of QDir::mkpath, and return early when it reports an error. The window then prints a problem_line naming the file and why.message(), and skips the message when the path is empty. Tests should check that why is set for an empty path and for a link to a non-regular file, and that a failed write leaves nothing on disk.